The file viewer becomes slow and memory-hungry on files with extremely long lines, such as minified scripts or logs without line breaks. Each time it draws the screen, it reads every visible line whole and turns it into screen cells, even though only one screen width, or a few wrapped rows, is ever shown. Counting wrapped rows and working out where a search mark sits do the same whole-line work. Drawing should cost about a screenful of cells however long the line is. Tabs, wrapping, horizontal scrolling, the overflow marker and highlighting must look exactly as they do now.

Today `DrawText` calls `lines_.Read` for each line it draws. That hands back the line's text, capped at `kMaxLineChars`. The code then lays out the whole line into the scratch `cells_`, through `syntax_.ColourLine` or `AppendTextCells`, and `DrawRow` copies a window of `width_` cells from it. `Rows` reads the whole line again and counts cells with `CountCells`. `CellColumn` reads the line, copies it into a `std::vector`, and then walks the file a second time to count characters. For a huge line, every redraw builds and throws away a cell string as long as the line, and most of it never reaches the screen.

I plan to split the work into two parts. One is a layout object, `CVisibleCells`, which the syntax code now provides. It tracks the running column across calls, so a tab still expands relative to the line's first cell even when the text arrives in pieces. It only keeps the cells that fall in a range [from, to). The other is `CViewerLines::Walk`, which feeds a line to a sink chunk by chunk. My new `LayOut` joins the two. Without highlighting, it walks in `kWalkChunk` pieces, so memory stays bounded. With highlighting, a rule's match could straddle two chunks, so I walk with `kMaxLineChars` and get the line in one piece. I colour it into `colours_` and lay out from there. That keeps the colouring identical to what it is now. If the coloured walk produces no text at all, I still call `ColourCharacters` with an empty line so the context stack advances past that line. I would rather do this than try to make the syntax engine resumable across chunks, which would be far more invasive.

In `DrawText` the window depends on the mode. Wrapped, it starts at `skip * width_` and spans the remaining rows. Unwrapped, it is `[hscroll_, hscroll_ + width_)`. `DrawRow` now takes the visible cells, offsets them by `from`, and gets an explicit `more` flag. For the unwrapped case I compute it as `cells > hscroll_ + width_`, the same test as before but against the full count from `Cells()`. One case needs care. The old code clamped the starting row with `min(skip, rows - 1)` when the line had shrunk below the stored `skip`. Now `from` depends on `skip`, so clamping alone is not enough. I have to set `skip` and `topRow_` to the last row, restore the syntax state saved before the first layout, and lay out again.

`Rows` becomes a layout with an empty window, `LayOut(start, 0, 0, nullptr)`, which keeps no cells but still counts them. `CellColumn` no longer needs the translated text at all. Only a tab is wider than one cell, and a tab is byte 9 in every code page. So it can count columns while stepping `file_.NextChar` up to the offset. Its callers limit the offset to the line, and `PaintMark` passes `min(markEnd_, next)`. `PaintMark` only needed `Read` for the next line start, so it should ask `lines_.NextLineStart` instead. That helper still needs a look to confirm it exists and agrees with `Walk`. `CountCells` and `cells_` both go away.

For edge cases, I need to check several things. A tab that straddles `from` must give only its visible blanks. A multi-byte character that carries a chunk past the piece cut is re-read by `Walk`, so that needs checking. A line that ends exactly on a chunk boundary at end of file must not be reported as the end. An empty line must still return a next offset and count as one row.

Tests should compare the new output with whole-line layout on long lines with tabs on either side of a chunk boundary. They should cover scrolling horizontally deep into such a line, and the » marker appearing only when the line overflows. They should also cover wrapped drawing when `skip` exceeds the line's rows, highlighted lines including empty ones inside a multi-line context, `Rows` counts, and mark columns after tabs.